The how-to-play pages are set up only inside the code that shows them, so nothing else, such as a test, can get that screen exactly as the game configures it: its button mode, and paging only by buttons, never by time. Others should be able to build it identically without copying the setup.

Today ShowInstructions checks that the instructions layout exists and then builds an InstructionsScreen from the manager's context and kInstructionsPath. It sets kInstructionsButtons and a display time of zero so the slides move only by the buttons, shows the screen and returns its result. The setup is tied to this method, so any other place that wants the same screen has to repeat those settings and can drift from them. I'll pull the building into a static member that takes only a GameContext, because the configuration depends on nothing in the manager or the progress. The header gets the declaration, the InstructionsScreen include, and the comment about paging only by buttons.

ShowInstructions keeps the HasLayout guard and its warning, and it calls the new function with manager_->GetContextPtr(). Its behaviour stays the same. The factory itself does not check for the layout, so other callers probably need to guard the same way. A test should pin down that a screen built this way has the instructions button mode and a zero display time, and that ShowInstructions still returns an empty result when the data hold no instructions.